The CardSession test that checks a read ends without data bundles two cases. One is a user cancel in the middle of a paced read, which the desktop's tests are meant to cover. The other is a card that stops answering. The duplicated cancel half makes the test slow and timing-dependent. Only the card-stops-answering case should stay in this suite.

Today `CancelOrACardThatStopsAnsweringEndsAReadWithoutData` runs in two stages. First it connects with 16320 readings and `baud_pace`, starts a read, and waits up to 5000 ms for the card to see more than 20 requests. It then sends a cancel and waits up to another 5000 ms for `dl_state` to reach `DL_IDLE`. It checks the message "Cancelar: Leitura Cancelada" and that neither `new_data` nor `read_ok` is set. After that it calls `ResetCardSession()` and repeats the end-of-read check with a `StopAnswering` fault at request 8. The cancel stage is the slow and racy one, and it is the stage the desktop tests own.

I could split the test into two. That would keep the duplicate, so I drop the cancel stage and the reset instead. The test becomes `ACardThatStopsAnsweringEndsAReadWithoutData`, with a comment saying the cancel belongs to the desktop's test. The remaining case still has to pin down the same cancel message, the absence of data, and that the port scan resumes. I am also pruning overlapping assertions elsewhere in the suites in the same spirit.